When a computer-versus-computer game is stopped after each side has already moved, the board shows the user beside the side to move. It is not pinned down what the saved PDN game then names as the players. The record should keep "Computer" on both sides until the user actually moves. Once the user moves, the user's side should carry the user's name and the other side should stay "Computer". This must hold whether the user ends up with White or with Black, so that saved games never credit the user with moves the computer played.

The ComputerVsComputer test that checks the saved game's sides already covers one mixed case: the PDN text names Black "Computer" and White "Ann". Nothing yet covers a loop stopped later in the game, once both sides have moved. In that case two things disagree. The board labels show the user (PlayerName1 or PlayerName2, depending on SideToMove) beside the side to move, while every move so far was the computer's. PdnGameText must not take the board labels at face value. Until the user plays, both the Black and White tags should read "Computer", and "Ann" should not appear anywhere in the text.

To stop at a chosen ply without depending on timing, I hook the host's onStatus. When GamePly equals the target and the status text starts with "Thinking... (", I set P.StopRequest. The computer's move for that ply is still played and then the loop ends. So GamePly should be the target plus one, with GameOver still 0. This is deterministic, unlike waiting a fixed time. I clear onStatus afterwards so the hook does not leak into later steps.

Both parities matter. Stopping in the search of the third move (stopAtPly 2) leaves White, the second mover, to the user. Stopping in the search of the second move (stopAtPly 1) leaves Black, the first mover, to the user. A table of the two cases with a SCOPED_TRACE keeps the failures readable. For each case I assert the side to move matches the expected user side, and the matching PlayerName is "Ann", before looking at the PDN. That way a wrong premise fails clearly instead of producing a confusing header mismatch.

Next, the user moves. I reset the ply, generate legal moves, and enter the first one as a typed move, with the same userOnly argument the earlier part of the test probably set up. The headers should then read "Computer" for the computer's side and "Ann" for the user's side. If the naming code does not already behave this way, it probably needs a look where PDN tags are derived from who actually made the moves.